The flight-plan worker tests can only feed the planner weather through hand-written lambdas. That makes it hard to test whole-leg planning against realistic METAR and upper-air data held by the real weather facade. I want the fake planner services to be able to answer weather from a loaded facade. I also want the test helpers for reading waypoint idents and the engine's log to be shared, so a second test suite can reuse them instead of copying them.

Today the fake planner services return whatever the `weather` callback gives. If no callback is set they return 1, meaning no weather. The existing worker test file defines its own `Lines`, which formats a sigDebugString spy as "level text" lines, and its own pair of `Idents` overloads for QVector and QList of QWaypoint. A new leg-planning test needs a real WeatherWrapper loaded with fixture METARs and upper air, plus the same log and ident helpers. I add a method that installs a callback capturing the facade by reference. It calls `GetReports` and returns 0 when a METAR was found and 1 otherwise, which mirrors the existing fallback convention. Because the facade is captured by reference, it has to outlive the services. I document that in the header. The rig in the new test keeps the stores as a member, but that ordering probably still deserves a look.

I move the helpers into the testsupport namespace. `Lines` becomes the clearer `LogLines`, and the old test file switches to the shared versions through using-declarations. The header only forward-declares QSignalSpy and WeatherWrapper, and the source includes them. The tests should pin down that log lines still read "level text" in order, and that planning with real stores produces the expected weather or the no-weather message.